A view whose FROM clause joins a derived table, such as `INNER JOIN (SELECT ... FROM [C] AS [x]) AS [d] ON ...`, is handled wrongly by the view reader. The alias `[d]` is taken as a table name, or is left unrecorded, so references like `[d].[k]` can't be resolved. The check for missing objects may then report a table the script never creates. Derived tables should be recognised, and their aliases should be known without being treated as script tables.

In readBody, a '(' pushes a Scope that records top, window and from. Here `from` is set when a table reference was due, so inside the parentheses a comma starts another table. A ')' only pops the scope. When the parenthesis opened a derived table, the `AS [d]` or bare `[d]` that follows is not read as a reference alias. So `[d]` is never registered as a reference of the view, and the alias may even get picked up as an object name. I'll add an `inFrom` field to Scope, set from startsReference when the '(' is pushed. That field records the context where the paren opened, whereas `from` describes what happens inside it. On ')', I check inFrom before popping. If the next token is AS or an identifier, I call readReference with an empty identifier token, so the reference carries the alias and an empty object.

A parenthesised group of joins such as `([C] AS [c] LEFT JOIN ...)` also sets inFrom. It has no alias after its ')', so it is unaffected. Because the object is empty, the missing-object check has to skip empty objects, and the comment on View::Reference should say so. The test fixture view should gain a derived-table join with alias `[d]`, used in the ON clause, and the test should confirm that no finding is reported for it.